Several source and test lines in the project run past the column limit the formatter enforces, and one include block is out of order. The formatting check should pass again without any change in behaviour, so style noise stops hiding real changes in review.

In the WinReadFile test where a FIFO sits at C:\pipe, the EXPECT_TRUE call on FinishesWithoutBlockingOnFifo keeps the host path and the lambda that sets read from ReadWatched("C:\\pipe", watch).count.has_value() on one line. That line is longer than the column limit. The simplest fix is to break after the first argument and align the lambda under it, the way the formatter would. I'm not going to pull the lambda out into a named variable. That would change how the test reads for no benefit, and keeping it inline means the assertion still shows exactly what runs under the FIFO guard.

The other over-long spots get the same treatment: the CheckBoundary row expectation, ReadAgainAndCompare's parameter list, and the pause loop, which I'll shorten with a local Clock alias. In the ScanDriver row check a line break alone reads badly, so there I'll pull the expected name into a local string. The cerrno include moves after algorithm so the block is sorted. None of this changes logic, so the existing tests should keep passing as they are. The check that matters is a clean run of the formatter over the whole project.